The start-up snapshot reaches the page as a prepared reply, deflated. In WebKit the page then inflates and parses it slowly, and that delays startup on the page's own thread. The payload should reach the page as a plain JavaScript value, and the inflate-and-parse step should cost much less. Nothing else about how prepared replies behave should change: the 422 text and null results stay as they are.

Today fetchPrepared takes a 200 response and pipes its body through a DecompressionStream('deflate'). It wraps that stream in a new Response and calls .json(), which makes WebKit gather and parse the stream. That path is slow in WebKit. I plan to read the inflated stream by hand with getReader, collect the Uint8Array chunks while keeping a running byte count, and join them into one buffer only if there is more than one chunk. Then I decode once with TextDecoder and call JSON.parse. I write the read loop as a recursive promise chain, not async/await, to match the surrounding function/then style of the script. Edge cases: an empty stream gives an empty Uint8Array, so JSON.parse throws. That rejection goes up the chain just as a failed .json() would. A single chunk is decoded with no copy. The 422 and other-status branches stay as they are.

On the native side, pages also decode and parse all-ASCII text faster. So the writer gains ascii_escaped, which turns valid non-ASCII UTF-8 into \u escapes, with surrogate pairs above U+FFFF. Invalid bytes mostly pass through unchanged, but a byte from 0xf5 to 0xff followed by two continuation bytes is taken as a three-byte sequence and escaped. The reply path probably needs to call it before deflating, which I still need to check. Tests should pin the escapes, the invalid-byte passthrough, and that the escaped text parses to the same value.